When saving parameters to a path whose directory does not exist, the error only says "cannot create". It does not name the file or give the system's reason. Users need the message to name the exact file they asked for, never a temporary file beside it, and to say why the write failed.

The error test for the params command gives each case an expected status and a message fragment. For a save into a missing directory it currently expects only "cannot create". The save probably writes through a temporary file next to the target. If so, a naively worded failure could name that temporary path, which would confuse the user. I want the message to read "cannot write" followed by the requested path and the OS reason, such as "No such file". I also want the test to pin that whole phrase, because a bare fragment would still pass if the path or reason were dropped.

The expected text now has to be built from dir.path(), so the Case message field changes from const char* to std::string. The literal entries still convert to it. The save code itself needs a look, to be sure the requested path is reported rather than the temporary one. Alongside this, a playlist opened from a pipe should report cannot_open instead of wrong_size. That probably comes from rejecting non-regular files before their size is read.